Today, starting to enter a purchase order writes an Orders row right away, even if the first quantity is refused. Abandoned entries can then leave rows behind, and the purchase tab shows orders that are still being typed and must be guarded against cancel or confirm. Nothing of an order should be stored until it is submitted.

At present the quantity test expects an Orders row to exist as soon as the first item is tried. That holds even when the quantity is wrong, because the entry opens the order row as its first step. A half-entered order is therefore visible in the database. The purchase tab then has to refuse cancelling it with the "still being entered in the purchase-order window" message, and a restart has to clean up the row that was never submitted. I want the entry to keep its lines in memory and write the Orders row only on SUBMIT.

The entry still needs an order number while items are added, so a wrong quantity still gives the order its number. I track that through hasOrderRow on the entry instead of counting rows. The test should pin that hasOrderRow matches the old expectation and that the Orders count stays zero in every case. Lines and extended values stay as they are. The purchasing test changes with this: the order number is positive but no stored row exists, and none exists after a restart either. The tab's guard against cancelling a row being entered probably goes away, but that code still needs a look.